The cube builder leans on process-wide state: one global message buffer, one global tiling scratch buffer that the tests reach through CurrentTilingScratch(), and a global progress log. It also takes the INI file only as a path and reads it again for every key. Face file names inside a cube section should be resolved from the INI file's own folder, not from whatever the current directory happens to be. I want the state one build needs owned by that build and shared by all its cubes, so that separate builds cannot touch each other's state.

Today the fixture moves the current directory into the temp folder that holds the INI and the faces. Build passes the INI path, a fixture-owned MessageBuffer and the colour map to CubeBuilder().Build. Inside, the section reader checks the INI with a plain fopen (CanOpen), reads every key through ProfileGetString on the path, and tiles faces into a scratch buffer that only exists globally. The scratch-growth test has to inspect that global through CurrentTilingScratch(). Because of the chdir, the tests probably never show whether face paths follow the INI folder or only work by luck of the current directory.

I'll make CubeBuilder take a single build context that carries the loaded INI, the INI folder, the message buffer, the progress log and the tiling scratch. Passing each piece as its own parameter would bloat the BuildSteps interface, and every step would need the same bundle anyway. The scratch in particular should live for the whole build so that several cubes reuse one allocation. The section reader then asks context.ini.Loaded() instead of reopening the file, reads keys from the parsed INI, and hands context.tiling to TileFace. RunBuild, RealBuildSteps, the fake steps and their tests all move to the context signature. Fail and Progress then write to the context's message buffer and progress log instead of the globals.

In the fixture, the context is built from dir / "c.ini", and its second constructor argument is left as nullptr. I still need to check what that argument is for. Since the tests rewrite the INI between builds, Build has to call context.LoadIni() after each Ini(section), or it would read stale contents. I keep message as a reference to context.message so that every existing assertion that prints message.c_str() stays as it is.

The tests should pin two things. First, SetUp moves the current directory to an unrelated temp folder, so the face tests only pass if paths start from the INI's folder. Second, the scratch test keeps one context across three builds. The capacity must be at least 128·128·3 after the 512 faces and at least 256·256·3 after the 1024 faces. After that, the data pointer must not change on a later build of the same size, which shows the buffer grows once and is then reused.